In the cylindrical-gear preliminary design dialog, the K1, K2 and tooth-width-factor sliders cannot be told apart by a screen reader. Each slider's spoken name should say what it sets and its range, for example "对于接触强度 2.0–2.4", "对于弯曲强度 1.8–2.3" and "齿宽系数 0.8–1.4". Users who rely on accessible names need this to know which value they are changing.

Right now a trackbar goes through the same naming branch as input fields. If a static sits just before it, that static becomes the name. That static is probably the low end of the range, like "2.0", so sliders get named by a bare number or by a piece of their row. The row-words fallback for sliders only runs when no usable static label comes first, and even then it joins every static, numbers included. The cause is that a slider is treated as a field with a label in front, when really its meaning is spread across its row: the descriptive words plus the two range ends.

I'll give trackbars their own branch ahead of the input handling. It walks the static children of the slider's row. Any text that parses as a double goes into the range ends, and any other non-empty text goes into the words. If the row has no words, I fall back to the text of the slider's group. The range is added as "a–b" only when there are exactly two numbers, and the result is trimmed so a slider with no words but a range doesn't get a stray space. The old slider case inside the input branch goes away. The test opens CypreDlg, reads the accessibleName of IDC_K1_SLIDER, IDC_K2_SLIDER and IDC_PHID_SLIDER from the shown hook, and checks the three exact strings.